With -confine, the page reader used by each fetch-ahead worker still collects keyword-mode links to hosts the crawl will refuse. Those links should be dropped at read time, the same way the crawl's own reader drops them, so they cost nothing and count against no link limit.

Today the Prefetcher holds the run's confinement only as a FetchPolicy on Urls. That policy gates what is fetched. Each worker in Work builds its PageReader from the options alone, so that reader has no idea which hosts are refused. The crawl's own reader is getting a HostPolicy from ConfinedHosts so it can pass over a refused host's links in keyword mode. The workers need the same behaviour, or pages read ahead would yield different link lists than pages read live.

I can't pull host names back out of the FetchPolicy, because it is an opaque function on Urls. So the constructor takes a HostPolicy alongside it and stores it as a member, and Work hands it to every PageReader it creates. A null policy means no -confine and keeps today's behaviour. The Crawler call site passes ConfinedHosts(context). The reader-level test already covers the filtering, including that links with a port are kept and that file mode is unaffected.